In the shipped-report tests, casting a sample chart from main.cht with its own stored house system is written out twice: once in the helper that writes a single-chart report, and again inline in the synastry test for Einstein and Freud. Each copy builds cast options from settings, overrides the house system and casts. I want this setup in one place so both tests cast sample charts the same way. A later change to how samples are cast should then only need editing once. Test behaviour must not change.

Today WriteReport in the ShippedReport fixture builds a CastOptions with CastOptionsFrom(settings), sets HouseSystem from stored[chart].houseSystem, and pushes CastChart(stored[chart].chart, options) into run.charts. SynastryReportNamesEachPersonWhereTheContactPutsThem repeats those three steps inside its loop over stored[0] and stored[5]. The two copies are identical in intent, so they can drift apart without anyone noticing, for example if one gets an extra option and the other does not.

I'll put a small const member on the fixture that takes a StoredChart, builds the options from the fixture's settings, applies the sample's houseSystem and returns the CalculatedChart. It only reads settings, so const fits. Both call sites then become run.charts.push_back(Cast(...)). A free function would need settings passed in, and a lambda inside one test can't be shared, so a fixture member is simplest. I'll place it beside WriteReport. The comment block above WriteReport describes WriteReport, so I need to check it still sits directly above that function and not above the new helper. I'll also drop the stray blank line that opens the synastry test body while I'm in there.

The behaviour stays the same: the same settings, the same house-system override and the same CastChart call, so every existing assertion about the RTF output should pass unchanged. No new test is needed. Running the existing shipped-report tests, especially the Spanish-words one and the synastry one, confirms nothing moved. Other tests in the file or in sibling test files may cast samples the same way, and they need a look to see whether they can use the helper too.